The quiz editor's File menu can open, create and save a quiz, but it cannot save a copy under a new name or start the game on the quiz being edited. Teachers want both: keep a variant of a quiz without overwriting the original, and try the quiz straight from the editor.

Today buildActions wires the File menu to open, create and save, and save() does two jobs. It moves focus off a cell editor so the typed text reaches the document, then runs planSave with its questions. Save-as needs the same flow aimed at a new folder, so I split the focus step into finishTypedCell and let saveTo take an optional target. An empty target means planSave and a given one means planSaveAs, so the plan's questions are still asked only once. The new folder comes from the same name dialog that creating a quiz now uses. If saving fails and the dialog made the folder, I remove it, since it is still empty.

Play goes on F5 under its own separator. The game reads the quiz from disk, so when the document is not saved I ask whether to save first and stop on cancel or on a failed save. The menu wiring matters less to test than whether save-as leaves a stray folder behind and whether play refuses to start on unsaved work.